Some source files no longer match the project's formatting style. Examples are over-long single-line `if ... return false;` statements in the field-encoding consistency check, misaligned trailing comments, and an out-of-order include. Reformat them to the house style without changing behaviour, so that the formatter check passes and later diffs stay clean.

In `EncodingsAreConsistent`, several checks in the Option, Number and Text cases put a long condition and its `return false;` on one line, and these run past the column limit. Short checks, such as the scale test and the Raw rule test, fit and already sit on one line. The fix is purely mechanical. Where the condition is too long, I move `return false;` onto its own indented line. I keep every comparison exactly as it is, including the `field.size != 1 && field.size != 4` bounds, the Range default check against `minimum` and `maximum`, and the `isSigned` requirement for Text. I don't restructure the checks into helpers, because the goal is a formatting-only pass.

The same style pass touches other files. Those changes realign comments in `FieldInfo`, sort the `base/text_format.h` include, collapse short if-return pairs, fix switch-case indentation in the random-record helper, and split long lines elsewhere. No test needs new assertions. The constexpr check must still evaluate the same way, and existing builds and tests should pass unchanged. The formatter, when run over these files, should report no differences.